A label subclass that draws its caption its own way cannot make AutoSize fit that drawing. The sizing step in TCustomLabel is private and always measures the caption the base way. Derived labels need to be able to replace that measuring and still be resized by the same triggers. A new label should also publish the same properties as TLabel without repeating the list.

Today TCustomLabel funnels every resize through a private adjustBounds. The constructor calls it, as do SetAutoSize, SetWordWrap, SetShowAccelChar, Loaded, and the header's TextChanged and FontChanged overrides. It invalidates, returns early when AutoSize is off or the component is loading, and otherwise measures the caption on a scratch bitmap. A label that lays out its text differently, for example with other styles or direction, gets bounds that do not match what it paints, and it has no hook to fix that. I will rename the method AdjustBounds and make it protected and virtual, so that all the existing call sites dispatch to an override. This beats adding a separate measuring callback: the triggers stay in one place, and an override can still call the base version for the Invalidate and the csLoading guard. One catch is that a virtual call from the constructor resolves to the base class, so an override does not run there. A subclass has to rely on Loaded or on its own constructor to size itself.

Alongside this, I want to factor TLabel's published-property registration into a shared helper and expose FontStyleNames, so that another label class can publish the same face. Tests should check that an override's size is applied when Caption or Font changes with AutoSize on, that nothing resizes with AutoSize off, and that the bounds during loading are settled by Loaded.